The test suites do not build cleanly once stricter compiler warnings are turned on, as warnings-as-errors. The profile reader tests get sign-conversion and name-shadowing diagnostics. I want them to compile warning-free with the same test behaviour and the same generated test names.

In the profile reader test, the `Record` helper computes the record checksum as `0x100 - (sum & 0xFF) + checksumDelta`. `checksumDelta` is a signed int, so it is implicitly converted into the unsigned expression, and that draws a sign-conversion warning. Making the conversion explicit with `static_cast<unsigned>` gives the same result. Unsigned arithmetic wraps, and the final `& 0xFF` keeps only the low byte. So a negative delta, which deliberately corrupts a checksum, still yields the same byte it does now. I prefer this over changing the parameter type, because callers would then have to pass wrapped values. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably triggers a shadowing warning. Renaming it to `testInfo` changes nothing else.

The same patterns show up in the other test files, so I fix them the same way there. That means the lambda renames, explicit casts to the `FirmwareType` enum, `size_t` loop indices, and typed initializer lists. The existing failure cases, and the test names taken from `param.name`, should come out unchanged. A clean build under the stricter flags would confirm it.